A JSON count report keeps every file in memory until the run ends, so memory grows with the number of files: a JSON report of 200,000 files held about 592 MB, while the CSV report writes each file row as it is counted. The JSON report should be written the same way, with each file entry going out as soon as it is counted and only the totals kept until the end. The output must stay byte for byte what it is today: key order, two-space indentation, string escapes, ratio numbers, nulls for files that were not counted, and the trailing newline.

Today FormatJson builds one nlohmann ordered_json tree holding the version, the settings, an array with an entry for every file, the kinds array and the grand total, then dumps it with an indent of two and a trailing newline. Because the file array can only be built once every file is known, the stream host constructs its rows with the flag that keeps every file whenever the format is JSON. CSV does not do this: it writes a row per file and keeps only totals. The memory cost comes from that design. The file list is held, and a whole tree of JSON values is built on top of it before a single byte goes out.

A library tree can't be emitted a piece at a time, so I want a small writer that appends text directly. It needs a stack of open containers, each remembering its closing bracket and how many members it has. Before each value or key it writes a comma if that container already has a member, then a newline and two spaces per level. After a key it writes ": " and skips that prefix for the next value. Closing a container breaks the line only when the container had members, which keeps empty arrays and objects as "[]" and "{}" like the library printed them. A newline follows the outermost bracket. Take hands out the text built so far, but the stack stays, so a report can be written in three parts. Head opens the root, writes the version and settings, and opens "files". File writes one entry. End closes "files" and writes kinds and total. FormatJson is then just those three calls joined, and the stream host calls them as files arrive.

Matching the old bytes is the hard part. Ratios used to go through strtod on RatioText and then the library's shortest double form. So "3.70" has to become "3.7", and a whole number has to keep one decimal, "0.0". I'll strip trailing zeros after the point and add ".0" where needed. Strings escape the quote, the backslash and the short forms \b \f \n \r \t. Other control bytes use \u00 with lowercase hex, and every other byte is copied as is. The library used to replace invalid UTF-8 instead of throwing. The writer does no such repair, so I still need to check that every string it gets (paths through PathText, settings through SjisToUtf8, messages) is valid UTF-8 already.

The rest of the change follows from this. The stream host takes the settings in its constructor and keeps them, instead of FinishData and FinishChangeData each taking them. It builds its rows with the error-line setting from ReportLayout and never keeps files. It writes the JSON head once, either at the first recorded file or in FinishData when no file was recorded, so an empty run still produces a complete document. The change report still gathers its records before writing. I'll move it onto the same writer anyway so this code no longer depends on nlohmann; whether the build still needs that library for other code needs a look.

Each file entry keeps the old key order: path, folder, name, timestamp, size, kind, status, then message only when the file was not counted. Total, comment, exec, blank and ratio are null in that case. Totals entries keep label, files, the figures, then average.

Tests should compare output against known JSON for an ordinary run, a run with uncounted files, a run with no files, and names containing quotes, backslashes and control bytes. They should also cover ratios that are whole, that end in a zero, and that don't. A run under the address-space limit RunCli already supports, over many files, would show that memory no longer grows with the file count.